The main-window tests still rely on process-wide state. They read the last list layout from the window itself. They detect that selecting the same role reloads again by comparing a global reload counter before and after the click. Now that a browser object owns the card panel, the layout and the background work, the tests should check these things through that object. Tests should not depend on globals shared between runs.

Two checks in this test file are now out of date. The first-layout test reads the role list's height from w.lastLayout(). The reselect test saves LatestReload before clicking the same role and expects it to go up by exactly one. The card panel no longer uses a global LatestReload generation or a HandOver gate. It belongs to a Browser, and that Browser exposes lastLayout(), cards() and work(). So the layout check should read browser->lastLayout().roleListHeight. The reload check needs a new observable, and the card panel's busy() state seems the natural one.

A counter delta is exact, but a busy flag is only a level, so the test must first be sure no load is already running. Otherwise the check after the click would pass just because the earlier role's reload is still in flight. I wait with QTRY_VERIFY until cards().busy() is false, then click the same role and expect busy() to be true straight away. That checks that a full reload starts even when the role is already current. The caption checks stay as they are. This probably needs the fixture to hold a browser pointer next to w, which I still need to check.